Resuming a partial download opens the held file for writing and appends to it. If that file has a second name elsewhere (a hard link), or belongs to another user, the new bytes land outside the game folder. Resumes, and reads of the held data and its source record, should only ever take a regular, single-named file of the current user's.

Today TryOpenToExtend opens the leaf with O_RDWR and O_NOFOLLOW, returns null on ENOENT or EISDIR or when fstat says it is not a regular file, and seeks to the end. On Windows, TryOpenFile with fmCreate asks for GENERIC_WRITE and DELETE. Neither looks at the link count or the owner, so a file with another name gets written through. I could keep the read-write open and add an nlink check, but a link can be made after the check. So I replace it with TryOpenOwnFile: read-only, null unless S_ISREG, st_nlink is 1 and st_uid matches geteuid. A symlink at the leaf (ELOOP) gives null instead of raising. Windows judges the link count alone, and TryOpenFile loses its write mode.

PartialDownload then never writes the held file. Held and RequestFor read through the new call. Open copies the held bytes into a freshly created ".next" file, which later takes the data's name, and fails if the size no longer matches. Discard switches to RemoveTree so a folder or link at those names is cleared too. Tests should pin down that a hard-linked partial is not resumed and its other name stays untouched, and that a symlink or folder at the name reads as nothing.